The metadata structs in this header each describe their serialized fields through a static `Fields()` function with a deduced return type. Generic code that inspects or calls `Fields()` can trip over this when a struct is still incomplete at that point, for example when one struct holds another and a trait or concept checks the nested type's fields early. The compiler then rejects the use because the deduced return type is not yet known. These descriptors should be usable from such early or unevaluated contexts. Field names and JSON keys must stay the same.

Every struct here, such as `ModelRelationshipTargetAggregate`, `RelationshipTarget`, `RelationshipMapping` and `OrderableField`, has a `static constexpr auto Fields()` that sets a local alias `R` to the enclosing type. It then returns a `std::tuple` of `types::Field{"key", &R::Member}` entries. The return type is deduced from that body. Because the function is an ordinary non-template member, its body is only complete at the closing brace of the class. Until then its return type cannot be deduced.

That is the root of the trouble. Many of these structs nest one another. `ModelRelationshipTarget` holds `types::Opt<ModelRelationshipTargetAggregate>`, `RelationshipMapping` holds `SrcInfo` of the source and target mapping structs, and `LifecyclePreSEPluginHookConfig` wraps its request struct. When a wrapper like `types::Opt`, `SrcInfo` or `List`, or a reflection trait, probably asks about `decltype(T::Fields())` or checks a concept on `T` while some type is still incomplete, the compiler refuses with "function with deduced return type used before it is defined". The error then shows up far from the cause, in generic code.

My fix is to make each `Fields()` a function template with a single type parameter `R`, whose default is the struct itself, and to drop the local alias. A template's body is only instantiated when it is used. By the time a trait actually evaluates `T::Fields()`, the class is complete, so deduction succeeds. The body stays the same, since it still names `&R::Member`, and the alias just moves into the template parameter list. I considered spelling out the return type by hand, but those tuple types are long and would drift from the bodies. I also considered moving `Fields()` out of the class as a free trait specialization, but that would change the shape every reflection caller relies on. The template default is the smallest change that keeps `T::Fields()` valid as written.

There are edge cases. A call like `T::Fields()` still works because the default argument fills in `R`. Anything that takes the address `&T::Fields`, or passes `Fields` as a non-template callable, would break or need an explicit `<>`, and I still need to check the reflection utilities for that. Someone could also call `Fields<Other>()` with another type. That only compiles if `Other` has the same members, so it is harmless, but it is not intended use. The tuple contents and key strings, including "aggregateExpression", "fieldPath" and "orderByDirections", must stay exactly as they are so serialization does not change.

For consistency, every `Fields()` in this header should get the same treatment, including the parts I have not reached yet. The other metadata headers that follow the same `using R = ...` pattern probably need it too, or a mixed set of structs will keep failing in the same trait. I also need to look at how the generic serializer and deserializer detect and call `Fields()`. For example, if a concept requires `{ T::Fields() }` it still works, but a detection through a member-function pointer would not.

A test should pin down two things. First, a struct that holds another of these structs as an optional or list member must compile when the reflection trait is instantiated, ideally through a `static_assert` on the field tuple's size or element types. Second, parsing and emitting a sample document for a couple of these types, such as `RelationshipMapping` and `OrderableField`, should produce the same keys and values as before.